A scenario file loaded during a flight can hold any number of item lines inside an MFD block, so an oversized or runaway file grows without bound. It should load with up to 10,000 item lines in a block and be refused at the first line beyond that. The error should name the file and line, and the run should exit with code 2, the way other oversized inputs are already refused.

The Bounded tests already pin down limits on inputs, for example that a flight file holding more than 64 MiB is refused with a message naming the file. A scenario block (BEGIN_MFD … END_MFD) probably has no comparable cap on how many item lines it collects, so the parser appends as long as lines keep coming. I want the count checked in the scenario parser as each item line is taken. The error should be reported at the offending line in the usual "path:line: message" form, with the text "more than 10000 item lines; a scenario holds at most that many". I prefer refusing at that line over truncating silently, because dropping items without a word would misrender the display. A size check on the whole file would not express the intent either, since NOTE lines are tiny.

The edge needs exact handling. With the BEGIN_MFD header on line 1, exactly 10,000 items must load and exit 0. With 10,001 items the failure falls on line 10002, and the run exits 2. The test builds both files from one generator, drives each through a flight JSON whose step-0 event loads the .scn, and checks both the exit codes and the located error substring. It still needs a look whether the counter is per block or per scenario. The message says "a scenario", so counting across the whole scenario is probably right.